The report log's maker header reads "Morvanta Pro - malware detection and removal…" and never says which release produced the log. Support cannot tell from a log which build a customer ran. The header should name the exact release version, the same one the rest of the product shows.

Right now kReportMakerLines opens with a fixed string, "Morvanta Pro - malware detection and removal for Windows workstations." Nothing in it ties a log to a build. The CLI, the signature tool and the About page are each getting the release number from the shared MORVANTA_VERSION macro in morvanta_version.h. The report header should use the same source. Then a log, the About page and --version cannot disagree, and nobody has to bump a second hand-written number.

MORVANTA_VERSION is a string literal, since other code pastes it between literals. So I can put it into the array element by literal concatenation, splitting the element as "Morvanta Pro " MORVANTA_VERSION followed by " - malware detection…". The array stays const char* const with three entries, and the other two lines are untouched. I need to include the header here.

A test should check that the first line of a generated report contains the version right after the product name. Any existing test that matches the old first line exactly probably needs an update.